When writing to the ".part" file fails, the download result does not give a cause that follows what actually went wrong. A full disk and a permission problem should each get their own failure. Any other write error should also be reported as a failure, with the system's error number kept in the result and in a readable log detail. That way users and logs can tell a full disk from a permissions problem and from something else.

The failure enum already has DiskFull and AccessDenied, but nothing describes when DiskFull applies, and there is no cause for a write that fails in some other way. TDownloadResult has the Winsock ErrorCode, the reply code and text, and a free-text Detail, so the OS error of a failed write is probably lost or squeezed into a network field. My plan is to add a WriteFailed cause and a SystemError field to the result (errno on POSIX, GetLastError's value on Windows). The mapping goes in a small pure function, PartFileWriteFailure, which takes a FileWriteError::Kind so it stays platform-neutral. A companion function, PartFileWriteDetail, formats the English Detail text. Keeping both pure lets them be tested without filling a real disk. Mapping raw codes right at the write site would tie tests to the platform.

The file layer still needs to classify errors into Kind. ENOSPC and a quota error most likely map to DiskFull, EACCES to AccessDenied, and the rest to Other. That classification and the driver's use of it still need a look. The test should pin each Kind to its cause and fix the exact detail string for one sample number, 1117: "writing the part file failed (system error 1117)". I also re-wrap one over-long loop line.